The scheduler serves its queues in turn at two levels: a person's held-back requests by token, and each lane's waiting requests by address. Both follow the same rule. Each name keeps its requests oldest first, each name with something queued gets one turn before any name gets another, and a name drops out of the rotation once its queue empties. Today that rule is written out twice and kept in step by hand. I want one shared definition, used by both levels, with the scheduling order, limits and counts left exactly as they are.

Right now a Person holds a map from token to a deque of tickets, plus a separate deque of token names called turns. A Lane holds the same pair, with addresses as the keys. The code that keeps each pair consistent is repeated. submit and enter append a ticket and push the name onto turns when its queue was empty. take and release pop the front name, take the oldest ticket from that name's queue, erase the queue if it is now empty, and otherwise push the name to the back. withdraw, in both of its branches, erases one ticket and, if the queue empties, erases the queue and the name from turns. Each pair relies on one unstated rule: a name is in turns exactly when its queue is non-empty. Six call sites in this file uphold that rule by hand.

That duplication is the problem. Nothing is broken today, but a fix to one copy can easily miss the other, and the two copies have already drifted in naming: backlog versus queue, turns for both. I will move the pair into one struct, Turns, with a queues map and an order deque. It gets three operations that carry the rule: join, next, which returns the oldest ticket of the next name and rotates that name to the back, and leave. Person::tokens and Lane::addresses both become a Turns.

I could instead write free helpers that take a map and a deque by reference. That removes the repeated code but still leaves two loose fields that only belong together by convention. A struct ties them together. I am keeping the members public rather than building a fully encapsulated class, because other code reads the state directly. submit checks the size of a token's queue against maxQueuedPerToken, ownAhead finds a ticket's position within its token's queue, counts iterates the queues, and nextLane and release need to know whether anything is queued. Those reads go through queues and order, and checking order.empty() replaces the old checks on turns.empty().

Edge cases: next assumes order is non-empty, and it is only reached after a check. nextLane returns nullptr when neither lane has names in order, and release erases the person when tokens.order is empty. next moves the name out of order into a local variable before the lookup, so it still has that name when it pushes it back. leave assumes the name has a queue holding the ticket. withdraw only calls it for tickets still waiting at that level, which matches the old code's assumptions. In join, operator[] creates the queue, and the empty check before the push is what puts the name into order on first arrival.

Outside this file, the header needs the new struct and the changed fields, with the comments moved onto Turns. In the tests, the two copies of the "served twice while another waited" check, one for addresses per lane and one for tokens per person, can share a single helper, since they now test the same rule.

The tests should pin down the behaviour the refactor must keep at both levels. Within a name, requests are served oldest first. No name is served twice while another name at the same level waits. Withdrawing the last request of a name removes that name from the rotation, so it never gets an empty turn. The per-token and per-person counts and the queued totals reported by counts stay unchanged.